kestrine-cli prints all of its own messages in English, whatever language the user runs in. This covers progress lines, the "converted"/"failed" results, the suspend and power-off countdown, set-up errors such as an unknown profile or a missing FFmpeg, and the overwrite answer. The graphical program and the shared failure texts are becoming translatable, so the command-line tool should speak the user's language too. Machine-read output and the typed option values must not change. When no translation applies, the English output should stay exactly as it is now.

Right now every message in the command-line runner is built from English literals streamed onto `err_` or `out_`. Some are whole sentences, and some are pieces glued together. The countdown comes from `Doing()` plus " in " plus the seconds plus " s (Ctrl+C cancels)". The cancel notice is "suspend" or "power off" followed by " cancelled". The refusal message splices "suspended" or "powered off" into the middle of a sentence. Shared strings such as `strings::kFileInUse`, `kOverwriteQuestion` and `kOutputDirMissing` are appended as they are.

Fragments like these cannot be translated well, because word order differs between languages. So I will turn each message into one complete sentence under the context "kestrine::cli". Variable parts become `%1`, `%2` and so on, so a translator can move them. I will add `//:` comments wherever the placeholders need explaining: what the times look like, that the refusal reason follows, that "--overwrite no" is an option as typed. The shared `strings::` texts will go through a translation lookup before they are printed, probably the same one the batch failure texts now use.

The deeper problem is where the `QCoreApplication` comes from. Today `Convert` creates its own application only after `SetUpIsSound` has already run. The set-up errors (unknown profile, output folder missing, no FFmpeg) are therefore printed before any application exists, and `--list-profiles` never gets one at all. Translating those messages needs an application with translators installed first. So I will move creating the application out of `Convert` and into the top of `RunCli`, and call `platform::InstallTranslations()` right after it. If a caller already has an instance, which is probably a test, I leave it alone and let it install whatever translations it wants. I considered installing translations inside `Convert` as well, but creating them once at the entry point covers every path.

Several details need care. The countdown should use `%n` with the seconds as the plural count, so languages with several plural forms get them right. One `Countdown(int)` function can serve both the terminal line and the non-terminal line, since they say the same thing. The "[y/N]" prompt stays literal, because the answer is read in those letters. Profile captions passed to `--profile` stay English, and the unknown-profile message echoes whatever the user typed. The machine-readable "progress" line on the non-terminal path stays untranslated, because scripts parse it. In the progress text "%1%  elapsed %2  estimated %3", the percent sign after `%1` is plain text and should survive `arg` with an integer. The times are std::strings, so they need converting to QString; small `Std`/`Q` helpers in the anonymous namespace keep the call sites readable. The terminal escape `\x1b[K` and the "kestrine-cli: " prefix stay outside the translated text.

Alongside this, the batch failure texts and the usage text in the other sources are being routed through translation in the same way, under their own contexts. The GUI's `--help` path also gets a bare application just to load the language. The new strings will need extracting into the translation files.

Tests should pin down three things. First, with no translator installed, every message reads exactly as before, including the countdown wording, " no (--overwrite no)" after the question, and the cancel and refusal sentences. Second, with a test translator installed in the test's own application, a set-up error such as an unknown profile comes out translated, which proves the set-up messages now go through translation. Third, the "progress" line stays in English whatever translation is loaded.